When a capture is saved, its copy in the image folder is written before the picture is recorded in the experiment's list. If the program is killed during that copy, the image folder keeps a picture that no row knows about. The copy should wait until the picture in the application folder is recorded, so an interrupted copy only leaves behind a picture whose row exists.

Today SaveContext carries appDir, expName, imageSavePath and when. writeBoth encodes once and writes folder A, then folder B straight away. So saveWBImages and saveCaptureImage finish both copies before callers such as MultTSCaptureThread call recordAndReport. A kill between the folder-B write and the record leaves an orphan in the operator's folder. I will not reorder the callers around the whole save, because folder A must still be on disk before recording. Instead I split off only the folder-B copy: SaveContext gets an optional HeldCopies pointer. When it is set, writeBoth pushes the from/to pair instead of writing. Callers then call copyHeld after recording. copyHeld copies from the file in folder A and returns the first folder B that failed.

Edge cases: if writing fails, saveWBImages must not delete a folder-B file that was never written, and it must clear the held list so no copy of a removed picture happens later. When no held list is given, behaviour stays unchanged. Kestrix's processAndSaveImage and the TUCAM wrappers need the same parameter plus a copyHeld that emits imageCopyFailed. Tests should pin down that nothing reaches folder B before copyHeld, that a failed save empties the held list, and that a failing copy reports its folder.